The reader's Auto menu item does nothing, and skipping read text cannot be tuned. Auto mode should turn pages by itself after a delay based on how much text is on the page, using the base and per-character times from the settings dialog. Read-skip should optionally continue past choices and optionally skip unread text, as those reader settings ask. Readers expect both features to work the way the settings dialog describes them.

Right now the reading modes ClickState knows are only HighSpeedMode, PageUnitMode and SkipReadMode, and SkippingRead() is true only while SkipReadMode is on and CurrentTextId is at least zero. So lines without an id always stop the skip, and nothing remembers the reader's choices about choices or unread text. ToggleAuto is an empty stub, so the shared state has nowhere to hold auto mode or its timing. Here I add SkipPastChoices, SkipUnread, AutoMode, AutoBaseMs (default 1500) and AutoPerCharMs (default 40). SkippingRead() then also holds for lines without an id when SkipUnread is set.

Auto's countdown belongs to reading time, so a dialog standing open over the story must not eat into it. For that I add a running DialogMs total. The engine adds to it around the quit box, and the wait subtracts the growth it sees. I prefer that over pausing a timer from every dialog call site. The engine copies the settings into these fields whenever reader settings change, so a running wait picks up new values. Elsewhere, the selection guard should clear SkipReadMode unless SkipPastChoices is set. Tests should check that SkippingRead() covers id-less lines only when SkipUnread is set, that a press answering a choice keeps skip alive only when SkipPastChoices is set, and that dialog time does not shorten the countdown.